The tokend probe tool connects to the daemon's socket by widening each byte of the given path to a UTF-16 unit, one by one. This breaks as soon as the socket path holds non-ASCII characters. The probe should decode the path as UTF-8, so it can reach sockets in such folders.

Right now main takes argv[1] as a std::string and builds the ModuleClient name with std::u16string(socket.begin(), socket.end()). That copies each char into one char16_t. Any multi-byte UTF-8 sequence turns into several wrong code units, and bytes above 0x7F probably come through as sign-extended values. So a path like a folder named with "é" gives a pipe name the client can't resolve. Only ASCII paths work today, and the default folder "pipe" is ASCII.

The shared helper Utf8ToUtf16 in common/utf.h does a real UTF-8 decode. It is what TokendProcess::PipeName is switching to as well, so I'll use it here instead of writing a local conversion. The test harness is moving the default pipe folder to "pipe-é" so that every path conversion has to handle UTF-8. That means the probe must agree with the daemon's encoding byte for byte. A test should start tokend under that default folder and check that the probe connects instead of returning 2. The error message can keep printing the raw UTF-8 string.